Several web service results outlive the run they belong to. A status query that fails still reports the earlier run's "in operation" code. When a new lot is sent, a denial recorded on a document by the previous lot's answer stays there. The summary of unconfirmed notes only lists documents the answer named. The receipt's status code shows the lot-level code even after protocols were merged. The consultation's combined NFeDFe XML exists only when saving to disk is on. And consulting with a bad key empties the note collection before the key is rejected. Each result should reflect only the current run.

The status service keeps its parsed answer in fRet and exposes cStat from it. Clear resets fRet, but a plain Executar that ends in an HTTP failure or an exception never reaches TratarResposta, so the previous answer, for example 107, is still returned. I want TNFeStatusServico to override Executar, reset fRet first and then defer to TNFeWebService::Executar. That keeps the fix local to this service rather than changing the shared base run for every service.

The receipt polling has a real logic bug. At the start of TNFeRetRecepcao::Executar it walks fRet.ProtDFe to wipe dhRecbto, cMsg and the rest from documents touched by the previous lot. But the sending path clears the service before polling, and Clear resets fRet, so that loop finds nothing. A 302 from lot one survives when lot two is never processed. Keeping the previous answer in fRet is not an option, because Clear has to reset it. Instead I'll keep a separate list of keys, fChavesAnteriores, which Clear leaves alone. Executar wipes the documents those keys point to, empties the list, and after polling appends every chNFe from the new answer, whether or not the lot ended in 104.

The summary in doMontarResumo builds the "not confirmed" list from the protocols in the answer. A document in the lot that the answer does not name is never reported. I'll build the list from the document collection instead. Every note whose procNFe.cStat is not processed gets listed with its nNF, its cStat and its xMotivo. Since the previous results are now wiped properly, a note missing from the answer shows its reset state rather than a stale denial. That also means I no longer need the key lookup or the fallback to the raw key.

cStat on TNFeRecibo comes from fRet.cStat, so after a merge callers still see 104 even though fMsg is the first protocol's xMotivo. I can't overwrite fRet.cStat, because the polling loop and the check that cStat is 104 rely on the lot-level value. A separate fcStat fits better. Clear zeroes it, TratarResposta sets it from the answer, and doMontarResumo sets it to the first protocol's cStat. cStat() then returns it, and the header comment should say so.

For the consultation, the NFeDFe string is only built inside the branch that writes the file. I'll build it whenever there are events and the collection holds the document, store it in a member with a public accessor, and write the file only when Salvar is on. It has to be cleared in Clear and again in TratarResposta, so a consult without events never returns an old document. Separately, TMotorNFe::Consultar empties the collection before setNFeChave. I'll move that clearing after the key is set, so a rejected key probably leaves the notes intact. I should still check that setNFeChave is what rejects it.

Tests should pin down a few cases. A status run that succeeds, followed by one that fails, must report cStat 0 along with the usual failure message. For lots, one lot answered with a 302 protocol is followed by a second lot whose polling only ever returns 105. The message must not carry the 302, and the note's cStat must be reset. It is also worth checking that NFeDFe is available with saving off, and that a bad key keeps the collection.